SplitVolumePath and SplitDrivePath report through a bool whether the path had the expected shape, but callers can silently drop that result. A false return still leaves partial output, so ignoring it should be a visible, deliberate choice at each call site, not an accident.

Both splitters fill their output strings and return a bool. Per the comment, SplitVolumePath returns false when the path has no folder (folder empty, name the whole path) or the name has no extension. A caller that ignores the return can go on with an empty folder without noticing. I want the compiler to flag any call that discards the result, so I am marking both declarations [[nodiscard]] rather than changing the return type or adding a checked variant. That keeps the signatures and every existing caller that already tests the result unchanged.

CKelnDoc::OpenVolume calls SplitVolumePath and ignores the result on purpose. There an empty folder simply keeps the engine's working folder, and the name still comes through. I will cast that call to void and add a comment explaining why. Other callers of both functions still need a look with warnings on. No runtime behaviour changes, so the only thing to check is that the build stays free of warnings.